A window opened while the font pre-rasterising thread is still running blocks on the toolkit's lock until that thread finishes. On a busy machine that thread may not run for seconds. Windows should never wait on it and should draw fully from the first frame. Also, when the library is unloaded, the background work should stop promptly and cleanly.

Today `prepare_in_background` rasterises the font set on its own thread while holding the toolkit's lock. A window made meanwhile waits on that lock until the work is done, no longer than the work. The thread is joined only when the process's statics are destroyed. If the system starves that thread, the first frame stalls, and a plugin library being unloaded has no way to end the thread before its code goes away. I will have the thread build rasters without the lock and put only finished rasters into the cache. The lock is then held only for lookup and insertion, and a window that finds nothing builds its own. Whichever raster goes in first for a key is the one everyone shares. Doing this is better than a timed wait, because a timed wait still blocks the window for the whole timeout.

Cancelling needs a stop flag. `fill_raster` checks it between sizes, and `make_raster` returns null if the flag was raised, so nothing partial ever enters the cache. `stop_background` raises the flag and joins the thread. A later call to `prepare_in_background` starts again, and `also` must take no lock that a window waits on. The editor side exposes `stop_preparing_editors` for the unload path. A test should hold the thread mid-way through the editor's fonts, in a child process. It should then check that the window's first frame matches a reference frame taken after the thread finished, and that the held thread rendered nothing more.